The per-slice heap collection can run script finalizers (__gc) unprotected, on the program's own thread while it is suspended mid-frame. A finalizer that fails or never returns can bring down the whole host. Any failure should instead end only the program with a runtime error, and finalizers should count against the CPU budget.

Today zurkel_heap_collect_for_slice calls lua_gc(L, LUA_GCCOLLECT) directly on the program's state. It does this once when the collector is running, and again when the heap is still over budget. Both are full collections that run finalizers. The caller tries to run them beforehand through a protected loop on the helper thread, repeated up to 4096 attempts. But the collections inside the heap function are still unprotected. A finalizer that a later collection makes ready can still escape. I want the protection inside the heap function itself. Every full collection should go through a pcall on m->gc_thread, with the instruction_limiter count hook set, so a runaway finalizer fails once its budget is spent.

The first error gets stored in an optional std::string* error, which the slice code reports as a runtime error. After one failure I skip further protected collections rather than retry. The emergency luaC_fullgc runs no finalizers, so it can stay as it is. A machine without a helper thread should only collect when lua_status is LUA_OK. Tests should cover three cases: a __gc that errors, a __gc that loops forever, and a __gc that allocates. In each, the host must keep running and the error must be reported.